The CProjectMgr methods that insert or update rows, such as AddTransaction and UpdateTransaction, spell out every column by hand. Each one lists pairs like {X::kStatus, a.Status} and often opens a Connection first. This boilerplate runs to dozens of lines per method. It hides the few columns that need real computation, such as dates, approvals and nulls. It also invites mismatches between a column constant and the argument it takes. The methods should state only what is special, while the columns and values they write stay the same.

Right now AddTransaction opens a Connection from a.Account and calls Insert<X> with a long initializer list. Most entries map a column constant to the argument field of the same name: ProjectID, Description, Status, StaffRate, StaffCost, OTCost, OTRate, Error, TaskID, StaffID and OverTime. Only TransDate, StartTime and StopTime carry computed values (day, start, stop). UpdateTransaction has the same pattern inside its Update call. There the computed entries are the date and times plus ApprovedBy and ApprovedOn. The same redundancy appears across the staff, task, expense and project methods, so I'm handling them together.

My plan is a BRIVOS_ARG_COLUMNS(Table, Name...) macro that expands each name into {Table::kName, a.Name}. It sits inside the braced list next to the explicit computed pairs, which stay spelled out. A variadic macro fits here because each pair needs token pasting of a single name into both the constant and the field access. Writing the pairs by hand is exactly what invites mismatches. Where a method only opens a Connection to pass it along, I pass a.Account straight to Insert/Update. That needs account-taking overloads, which I still have to check or add. Where a transaction is already open, as in UpdateTransaction and AddStaff, I keep passing the work's connection.

The macro must only cover columns whose value is literally a.<SameName>. Anything transformed stays explicit, such as ZeroToNull, CDate and DateOrNull results, Billed=false on insert, or caller-derived IDs. Otherwise the wrong value gets written. The order of the pairs should not matter if Insert/Update treat the list as column/value pairs, but that needs a look. A test should verify that AddTransaction and UpdateTransaction write the same column set and values as before, including approver fields and OverTime.